Two things on the button bar are wrong. First, turning the mouse wheel over the buttons does nothing, so paging to the next set of buttons needs the small scroll bar. The wheel over the buttons or their background should page exactly as the scroll bar does. Half-notch wheels should add up to a page. The section buttons should stay out of it. Second, a section named with a plain "&", such as "Docs & Notes", should show that ampersand as written and not turn the next letter into an access key. Users write their names that way in the settings file.

The Qt-level bar tests build a settings file whose second section is called "Docs && Notes". That doubled ampersand is the escape a Qt button needs to show one "&". So the fixture was quietly working around how the section buttons display names. A user's settings file holds "Docs & Notes". Passed straight to a button, that name probably gives "N" as a mnemonic and drops the ampersand. I want the fixture to carry the user's text, with a single "&". The captions test should then check that the second section button's text yields an empty mnemonic under QKeySequence::mnemonic. That pins the fix in the Qt face and not in the test data. Fixing it by telling users to double their ampersands is not an option, because it would break settings files people already have.

For the wheel, the model side is where paging belongs. A Form1 MouseWheel takes a notch count and the control under the pointer, and it says whether it paged. It moves HScroll1 by one per notch, towards the user being the next page. It holds at both ends and plays the scroll sound only when the page actually changes. It refuses the section buttons. The Qt face probably just needs to turn wheel events over buttonObj and buttonBG into notches and hand them to that.

The obvious shortcut is to forward the wheel event to the QScrollBar widget and let Qt scroll it. I don't want that. Qt scales by its own wheel-lines setting and single step, and it would move the widget without going through the model's ends, sound and visibility logic. Routing through the model keeps the scroll bar widget, HScroll1().Value() and the shown buttons in step.

The edge cases are these. High-resolution wheels and touchpads send deltas smaller than 120, so partial angle deltas must add up and page only once a full notch has built up. Two +60 turns should move back exactly one page, with the first one changing nothing. Events over a button child and over the background should count the same. A wheel over a section button must not page, even though it sits in the same window.

The new Qt test sends real QWheelEvents through QApplication::sendEvent at each widget's centre and pumps events afterwards. A -120 turn over buttonObj(0) must leave the model value at 1, the QScrollBar widget at 1 and buttonObj(4) visible. Two +60 turns over buttonBG must hold at 1 after the first and return to 0 after the second, with buttonObj(0) visible again. A -120 turn over sectionButton(0) must leave the value at 0. This file needs QApplication, QKeySequence and QWheelEvent included.